The token-shape check classifies its input in fixed blocks and stops after the first block that holds a byte outside the token characters and the dot. It relies on the compiler turning a branchless per-byte loop over a 64-byte block into vector code, and that is not guaranteed. The block is also large, so a bad byte near the start still costs a full block of work. I want the check to use vector instructions on x86 builds that have them, with a smaller block. It must give exactly the same accept/reject results as today on every platform.

Today `block_has_bad_byte` walks a block of `k_shape_block` bytes, which is 64. It ORs a per-byte "bad" flag into an accumulator instead of branching, and the comment next to the constant hopes the compiler vectorizes that loop. Whether that happens depends on the compiler and its flags. Since the rule stops only after a whole block, a 64-byte block also means the scan can run well past an early bad byte. I'd rather state the vector work directly than rely on auto-vectorization. I'll shrink the block to 16 bytes, which is one SSE2 register.

Under `__SSE2__` I load 16 bytes unaligned and build an "ok" mask. Digits come from subtracting '0' and doing an unsigned range test against 9, written as min(x, 9) == x because SSE2 has no unsigned compare. Letters come from ORing 0x20 to fold case, subtracting 'a', and range-testing against 25. '-', '=', '_' and '.' are plain equality tests. The block is bad when the movemask is not 0xFFFF.

The wraparound needs checking at the edges. Bytes below '0' wrap high and fail the min test. Bytes above 127 land above 25 after either subtraction and fail too. Case folding pulls '@', '[', '`' and '{' to values just outside the 0..25 window, so they stay rejected. The set must match what the scalar code accepts, and I should confirm it against `is_token_char` or whatever the scalar path uses.

The scalar version stays under `#else` and now also loops over 16 bytes. Every caller that steps by `k_shape_block` or handles a tail shorter than a block still needs a look, to make sure nothing assumed 64. The SSE2 path must never be handed fewer than 16 readable bytes.

Tests should take a block of 16 valid bytes and, for each position, set every one of the 256 byte values there, checking the result against the scalar classifier. They should also run inputs whose lengths sit just below, at and just above multiples of 16.